The shared four-core policy and descriptor helpers in ovra_extra live in a namespace named speech_recsys. They are generic host-side utilities already used by FSMN and DLRM interact, and likely by more ops later. They should sit under a neutral, host-oriented namespace so the name no longer suggests one domain.

Today this header declares the createDescriptor template and fourCoreUnion1Policy inside ovra_extra::speech_recsys. The template allocates a descriptor with defaults and reports a null pointer or failed allocation. The policy function returns OVRA_STATUS_NOT_SUPPORTED with an op-tagged message when it cannot apply. Nothing in either is specific to speech or recommendation. The FSMN and DLRM interact host files call them only with their own op strings. So the namespace name describes the first users, not the code, and it will mislead anyone adding an unrelated op.

I'll rename the namespace to host in both the header and the implementation file. I'll keep the opening and closing comments in step and leave the ovra_extra outer namespace and the signatures as they are. I'm choosing a plain rename over a namespace alias for the old name because the known callers are few. Every qualified call needs updating: the policyFunc and create-descriptor wrappers in the FSMN and DLRM interact files, plus any other ops that probably use these helpers, which I still need to grep for. Behaviour does not change, so the check is that everything compiles and links and the existing FSMN and DLRM interact tests still pass.